clang-tidy's bugprone-macro-parentheses check warns on the MURVEX_TRY_VALUE error-propagation macro, because its var argument is used without parentheses. That is correct here, since var names a declared variable. The warning should go away without changing how the macros behave.

MURVEX_TRY_VALUE(var, r) pastes var into var##_result_ and then declares `auto var = std::move(*var##_result_)`. Both uses need var as a bare identifier. Wrapping it in parentheses would break the token pasting, and `auto (var)` is not what we want for the declaration anyway. So the bugprone-macro-parentheses finding is a false positive for this macro. MURVEX_TRY only takes r, which it already parenthesizes, so it probably does not trigger the check. Still, it sits right next to the other macro.

I'd rather not suppress the check globally or change the macro's shape. A NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around both definitions keeps the suppression local. A short reason in the comment explains why. Per-line NOLINT would have to sit on a continuation line of a multi-line define, which is awkward. Nothing else should need to change. A clang-tidy run should show that the warning is gone and that other checks still fire.